Passwords, keys and decrypted entries taken from the input boxes are kept in ordinary strings, so their text can stay behind in freed or reallocated memory. All such secret text, in the form helpers and the cipher calls, should live in buffers that are overwritten when released.

Right now takeText copies the box's UTF-8 into a std::string and then cleanses the temporary QByteArray. The destination itself is a plain string, though, so any reallocation or destruction can leave the text in freed memory. PadKey2 shows the cost of this today: it reserves and rebuilds the padded key by hand and wipes the old one, just to avoid leaving the short key in a reallocated buffer. I could keep adding manual wipes at each site, but that is fragile. I'd rather hold the text in a SecretString that overwrites itself. With that, takeText assigns a std::string_view of the UTF-8 bytes into a SecretString&. boxText takes a std::string_view, so it probably accepts both SecretString and std::string settings without an extra copy.

This reaches well beyond this file. The CipherComponent methods and Worker take string_view keys. DecryptStr fills a SecretString, and Worker gains an open overload for it. DecryptString returns Outcome<SecretString>. CachedKey stores SecretString keys. Form1::showTexts builds its QString from data() and size(). Other callers of takeText and boxText still need a look. Tests should cover a few things:
- a round trip of non-ASCII box text through takeText and boxText, plus the empty case
- PadKey2 still padding to kMinKey2Characters, counting each UTF-8 sequence once
- DecryptString returning the original text